Installing with `--prefix ~/.local` puts the shipped seed database in `~/.local/share/nutricounsel`. That is also the user's data folder. The seed and her working database are then the same file. Anything she records is written straight into the installed seed, and reinstalling or upgrading replaces her records with a fresh seed.

Her database must always be a separate copy, even when the share folder and the data folder coincide. Installing again must never touch her data. Installs under `/usr` and runs from a build folder should keep working as they do now.

Today `placesFor` decides the program is installed when `<programFolder>/../share/nutricounsel/yfdb.dbz` exists. In that case `shipped` is that share folder, `writable` is the user data folder, and `seed` is the file inside share. The user's database is, as far as I can tell, named with the same file name inside `writable`. Under `/usr` the two folders differ, so the copy and the seed stay apart. With a `~/.local` prefix, `../share/nutricounsel` is exactly `~/.local/share/nutricounsel`, the user's data folder. So `databaseFile()` and `seed` name one file. `prepareDataFolder` then sees a database already present. Every write lands in the installed seed, and the next install overwrites her data.

One option is to detect `shipped == writable` and give her database another name. Another is to move her data folder elsewhere in that case. Both add a special case that the rest of the program would have to honour, and both change where her data live. The simpler fix is to give the seed a folder of its own: `share/nutricounsel/seed/yfdb.dbz`. That matches the build-folder layout, which already keeps its fresh database in `../seed/yfdb.dbz`. The seed path can then never equal the database path, whatever the two folders are.

In `placesFor` I build the seed path once and use it both for the existence check and for `p.seed`. The header comments that describe the installed layout need the new path and a note on why the seed sits in its own folder. The install rules that copy the database into the share folder also have to put it under `seed/`. That still needs a look, because otherwise no installed tree would be recognised at all. An existing install in the old layout would probably fall back to being treated as a build folder until it is reinstalled.

The data-driven test for `placesFor` needs its `/usr` row moved to the new seed path. I also want a row for the home install: the program in `home/.local/bin` and the seed under `home/.local/share/nutricounsel/seed/`. It should count as installed, with that share folder as shipped and the seed at its new place.

A dedicated test should reproduce the real situation, passing the share folder itself as the user data folder. It should check that `installed` is set, that `shipped` equals `writable`, and that `databaseFile()` differs from `seed`. Then `prepareDataFolder` should succeed the first time. After she writes her records and the seed is rewritten as a reinstall would do, `prepareDataFolder` should report nothing to do, and her database must still hold her records.